The bare SQLite baseline in the update-and-select benchmark cannot be split apart under an instruction-count profiler. The update's bind, step and reset calls sit inline in the benchmark loop, so the profile mixes the update's cost with the loop's bookkeeping. The select helper may also be inlined by the compiler. To compare the baseline with the watched-query path part by part, the update and the select should each appear as their own entry in the profile. The benchmark's behaviour and its row-count check should stay exactly as they are.

Today BM_BareUpdateAndSelect builds a "Renamed N" title in the loop body. It then binds six parameters on the prepared update statement: the current time from Clock::nowSecs(), the title, the list, the middle task's note and deadline, and its id. After that it steps and resets the statement. Next it calls bareSelectList and checks that the result has kTasks rows. bareSelectList is an ordinary free function, and the compiler may inline it. When I profile by instruction count, I can't attribute cost to "the update" or "the select" on its own, because both get folded into the benchmark function's frame.

The fix is to give each half its own non-inlined function. I'll mark bareSelectList with [[gnu::noinline]] and add a comment saying why, so nobody later removes the attribute as noise. I'll move the update into a new bareUpdate function, also noinline. It takes the statement, title, list, note, deadline and id, and it does the same binds, step and reset in the same order. I considered only moving the code into a helper, but that isn't enough: an optimiser would likely inline a small static helper, and the point would be lost.

There is one lifetime detail to handle. The title is bound with SQLITE_STATIC, so its buffer has to outlive sqlite3_step. In the new form the caller creates a temporary string and passes it as a const reference. That temporary lives until the end of the full expression, which covers the whole bareUpdate call, including the step and the reset. The old code kept the title as a named local. The note, list and id refer to longer-lived data, as they did before. Clock::nowSecs() is now evaluated inside the helper, but the binding order is unchanged.

Behaviour must not change. The update still targets d.ids[kTasks / 2], and the select must still return exactly kTasks rows. The existing size check already covers that. The attribute is GCC/Clang syntax, so any other compiler the project builds with probably warns and ignores it, and that is acceptable for a benchmark. To test, I'll run the benchmark and check that the loop still passes. Then I'll confirm in a profile that bareUpdate and bareSelectList appear as separate symbols.